Layered config reads cost more than they should. A read into a standard layer looks up the section, then the value. When the section is missing, it probes again to see whether the layer itself is loaded. The first search of a section that came from a file also builds that section's value index on the spot, so the first read is slow. Reads are hot, so I want the common case (a plain section under a standard layer) to find its value in one lookup. I also want that lookup to stay a read-only operation.

Today `TreeIndex::FindValue` is non-const. On the first search of a section it calls `IndexValues` when `valuesIndexed` is false. Sections read from a file start unindexed, so loading stays a single walk over the lines. Value entries are keyed by `ValueHash(section pointer, nameHash)`, so you need the section's `KeyRoot` before you can probe for a value. `CConfigMgr::FindInLayer` therefore runs `FindSection` with the layer's standard hash and the folded section, then `FindValue`. On a miss it does a second probe for the layer's top-level section to decide between "loaded but absent" and "read the layer file". After reading the file it builds a `PathKey` and looks the section up again.

The fix is to key values by the section's path hash instead of its pointer. Then the value probe can be made straight from the layer hash, the folded section and the name, through a new `FindValueAt`, with no section lookup first. The match check compares the entry's `info->path` against the layer and rest, and the stored name against the given one ignoring case. `ValueEntry` carries the `SectionInfo` so it can do that check. For this to work every value has to be in the table all the time, so lazy indexing goes away. Reading a file now inserts each value as it goes, and `FindValue` can become const. I am moving the cost from the first read to load, and I accept that. A lazy flag would keep a write inside a read path. Whether the layer exists I cache in `CConfigMgr` against a `TopLevelGeneration` counter on the index, instead of re-probing on every miss. `AddSection` with a null parent, `RemoveSection` of a top-level section and `Clear` all have to bump that counter. I also add `valueHintLength` next to `valueHint`, probably so the hint check can compare lengths without a `strlen`.

Edge cases need care. Two sections can share a path hash, so the path and name comparison on a hit is what keeps them apart. A layer file with no sections leaves the layer absent from memory, so it is read again on the next query; that is acceptable and worth a comment. Queries whose path does not fit still go through `MakeLayeredKey` and `FindSection`. `RemoveSection` must drop that section's value entries, since they now exist for every section. Whether anything renames a section, which would invalidate its path-keyed values, still needs a look.

Tests should cover:
- a layered read from a freshly loaded file, with a key in a different case;
- two sections whose names match but whose paths differ;
- a removed value that is no longer found;
- a removed top-level section that flips the cached layer state and triggers a reread;
- a section-less layer file being read again;
- the non-fitting path fallback.